While a Qt Quick transition runs, Qt asks the window for an update on every frame. When a render thread is still drawing the previous frame and the window's thread handles one of those updates, the window's thread stalls in the scene-graph handover until that drawing finishes. The event loop freezes for the whole frame. Updates that arrive while another thread is drawing should wait until that frame is on screen, and several such updates should produce one frame. If the end of a frame is never reported, a held update must still go out after a bounded wait.

Today the gate follows a frame from afterAnimating (taken) through afterSynchronizing (synced) to frameSwapped (shown). When shown runs on a render thread, it queues landed back to the window's thread. Nothing looks at the window's own UpdateRequest events, so an update handled mid-draw goes straight into polish and sync. With a threaded render loop, the window's thread then blocks until the render thread has finished the frame before.

I will install the gate as an event filter on its window and hold back UpdateRequest while some other thread is actually drawing. "Drawing" has to begin at beforeRendering, not at afterSynchronizing. A frame that was synced but had no changes is never rendered, and often has no swap either, so keying on sync would leave updates waiting for an end that never comes. I only set the flag when drawingBegan runs off the gate's own thread. With the basic render loop, the window's thread is the drawer, and holding updates there would only delay frames. The flag is an atomic because the render thread writes it and the window's thread reads it. It clears in shown, when the scene graph is invalidated, and when a single-shot hold-limit timer expires. That timer covers the case where the frame's end is never reported.

When the frame lands, I post one fresh UpdateRequest directly to the window instead of going through the window's own update throttle. The frame before is already on screen, so there is no reason to wait a further tick. Many held requests collapse into one flag, so two held updates give one frame. If an update gets through normally while one is held, it serves the held one: the filter clears the held flag and stops the timer.

The test needs a window that counts the UpdateRequests that get past the gate, with requests sent synchronously. It should pin down these cases: two updates during a render-thread draw pass nothing until shown, then exactly one arrives; with nothing drawing, an update passes at once; a draw on the window's own thread does not hold anything; a synced but undrawn frame does not hold anything; and an unreported frame end still lets the update through after the limit.